At the fastest speeds the run's timer is asked to wake once for every tick, down to one millisecond, which costs the system far more than the ticks themselves. The timer should wake no more often than the windows are repainted, while the run still advances at the speed the teacher picked and reads exactly as if each tick had been shown one by one. The teaching window's tests must keep checking the chosen speed rather than the timer's wake-up rate. A minimised teaching window should spend no effort on the run, and should show its current state as soon as it is restored.

The teaching window tests check the speed selector by reading the timer's own interval: the loop over the speed entries, the F2 shortcut that should land on index 3 with an interval of 1, and the restored session that expects 10. That works only while the timer's interval equals the tick interval. I am about to make the timer wake at the repaint rate whenever the chosen interval is shorter than a screen frame, with the pacing adding the remaining ticks by the clock. After that, the timer's interval no longer says what speed the teacher picked.

I could make these tests compare against the repaint interval for the fast speeds. That would tie the teaching window's tests to a detail of how the main form schedules its wake-ups. What the teacher chooses is a tick interval, and `RunControl::tickInterval()` will return the stored value and no longer read it from the timer. So each of these assertions should ask `form_->runControl()` instead. Nothing else in those tests depends on the timer's interval. The paused full-speed step still never starts the timer, so the step button keeps the focus.

The comment above the pacing and throttle speed rows should describe the throttle as it will behave: repainting at most once every second frame, not every third. The data rows themselves stay the same.

The change gathers an interval's ticks and shows them together, so I also want to pin down how a minimised chart window behaves. The new test starts a ten-percent run, ticks once and sees "Тегления: 1;" in the summary. It then minimises the chart and ticks again, and the summary must still read 1, meaning the hidden window did no work. After `showNormal()` it must read 2 straight away, with no waiting, so the catch-up has to happen when the window is restored and not on a later tick or timer. The summary check uses `startsWith`, so the rest of the line stays free to vary. The pacer and frame-throttle checks stay as they are: at one a second, nothing is paced or throttled.